Replaying an EMF recording can crash when a text record needs shaping, meaning it goes through font fallback and bidirectional layout, and the recording maps its units so that the glyphs land on the device at thousands of pixels, or heavily stretched. The ordinary text path already copes with such sizes. The shaped path still hands everything to the glyph cache, and the cache fails at those sizes. Shaped text at extreme sizes should be drawn as well as plain text is, and never crash. The fuzzer's saved pages, including the one that found this, should also play in the regular test suite.

Draw currently works out, from the painter's combined transform and the font's pixel size, how large a glyph becomes on the device along each axis. Anything whose larger dimension is not at most 20000 is not drawn. A glyph run goes to the cache only when the larger dimension is at most 256 and no more than twice the smaller plus 2. Everything else is filled as outlines. DrawShaped has no such guard. It translates, scales by the stretch that fits the line to the recorded width, and calls layout.draw. That sends every fallback font's glyphs to the glyph cache at whatever size and stretch the transform produces. A recording whose text lands at thousands of device pixels therefore reaches the cache along this path and crashes there.

My fix is to pull the size check out of Draw into a small helper shared by both paths. It returns one of three outcomes: cached, outlines, or nothing. I'll call it GlyphDrawingFor, returning a TGlyphDrawing. Draw then asks it once, returns early on None, and uses Cached in place of the inline comparison. Its behaviour stays exactly as before: same thresholds, same NaN handling through the negated comparison. I could copy the arithmetic into DrawShaped instead, but two copies of a threshold that guards a crash would drift apart. A single place also carries the explanatory comment once.

In DrawShaped the check has to run after painter.scale(stretch, 1), not before. The stretch is part of what the cache sees, because the fallback glyphs are rasterised at the stretched device size. A text that is modest in size but squeezed or widened a lot should still fall to outlines. So I take combinedTransform() inside the save/restore, after the translate and scale.

For the outline case I can't just fill one raw font's paths the way Draw does. The shaped layout can mix several fallback fonts. I walk layout.glyphRuns(), take each run's rawFont, glyph indexes and positions, and add pathForGlyph for each glyph into one QPainterPath. I translate each path by its position plus the same offset passed to layout.draw, so it lands where the cached drawing would put it. The loop stops at the shorter of the glyph and position lists, to stay safe against runs that disagree. I fill with the pen colour, which is what the text would have been drawn in. For None I draw nothing and fall through to restore(), so the painter state still balances.

Edge cases to keep in mind: a zero or degenerate transform gives small near zero. Then cached drawing applies only if large is at most 2 as well, and anything larger falls to outlines. A NaN from a hostile transform fails the at-most-20000 test and draws nothing, as Draw already does. The font pixel size used is font.Font.pixelSize(), the same as in Draw. Fallback fonts may be scaled differently internally, so the check is an approximation, but it is the one the plain path already relies on.

For tests, the fuzzer corpus should play in the ordinary suite. Every file in the corpus directory is played onto a small image and its texts are extracted, with no crash. The test should also insist that the huge shaped-text page is present, so the reproducer can't be dropped unnoticed. That needs QDir and QFile in the player test, plus a source-directory define for the corpus path, which still needs a look in the build setup.